The chat window gives no way to get the user's attention when it is behind other windows, and clicking a desktop notification does nothing useful. It should be able to show notifications, and clicking one should bring the chat window forward. The benchmark that builds a ChatWindow must keep compiling and running once this is in place.

The ChatWindow constructor takes the side, the socket, the settings and a modIEOps launcher. The window is gaining notification support, so it needs a Notifications reference. It stores that reference and connects the clicked signal to bringForward on itself. The benchmark's windowCost builds a ChatWindow with a HostSide, a FakeSocket, default ChatSettings and a real launcher made from systemRegistryReader and systemProgramStarter. With the new parameter, that call no longer compiles.

I pass a test::FakeNotifications, declared just before the window. The benchmark measures window cost, shown and hidden, so real desktop notifications would add system noise and could pop up during runs. The fake matches how the socket is already handled. It has to outlive the window, so I declare it before the window. The fake probably needs to be a concrete subclass of Notifications that can be default-constructed, and its header must be findable from the bench target. That is worth checking in the build setup. Any other code that builds a ChatWindow also needs the extra argument.